When one recording of a drive ends and the next one in the drive starts, playback should follow on without a break. Today each pane goes blank in between, and the file-end handling runs for the old file. Viewers should see continuous picture from one recording into the next.

Today a pane only knows how to open a file from scratch (on_file_open followed by on_file_contiue). Opening the next file means the old one ends, MPV_EVENT_END_FILE reports it as a real end through the usual end handling, and the picture is cleared until the new file's first frame. With hold-last-frame the player also pauses itself at the end, and nothing tells the owner that the end was reached while the frame is held. So I am adding a replace path: loadfile the new path while the current one is still up, set a `replacing` flag only if a file has actually started, and resume in case the hold paused it. The END_FILE that follows is then swallowed.

An error reason must still reach the failure path, and START_FILE clears the flag so a stale flag cannot hide a later end. For the held end, I observe eof-reached and emit sigEndHeld only while a file is started. HWPlayWidget forwards it. A test should show that, across the switch, the cover never appears, panes stay visible, and no pane stays blank.